Applying a long title list with --apply is slow, and its undo list is weaker than it looks. Every file written in place pays for its own flush to disk. Each file's undo record is only flushed to standard output before that file changes. It is not made durable, so a crash can keep the new title and lose the record of the old one. I want three things. Undo records must be on disk before any file they describe changes. In-place writes should reach the disk with far fewer flushes. The run must never open more files than the process's descriptor limit allows.

Today the apply path handles one file at a time. StoreTitle creates an editor, opens the file, reads the stored title and prints the record. It then calls FlushOutput and stores the new title with every guarantee of a single retitle, which includes a data sync of its own for a write in place. Finally it releases the editor before the next file. The tests pin this as kStoreOneFile repeated once per file, with "flush" told after each record. FlushOutput is only an fflush, so if standard output is a regular file the record can still be lost in a crash while the retitle survives. The per-file sync is the cost that grows with the list.

I want to work a group at a time. I open and read every file of the group and print every record. I make the output durable once, and only then change the files. For each write in place I skip its own sync and note its file system. One syncfs per file system at the group's end covers them all, and only after that are the editors released. The shell gains calls to make the output durable, to hold a descriptor per file system, to flush those file systems and report the devices whose flush failed, and to read RLIMIT_NOFILE. The runtime is told through store settings to defer its in-place sync, and that must be undone when the run ends, because a lone retitle has to keep syncing its own write. A test checks that defer_in_place_sync is false afterwards.

I could keep one file at a time and just sync the output after each record. That fixes durability but doubles the syncs. Holding files open across a group is what pays, but open files cost descriptors. Each open file holds up to three, and sixteen are kept aside. So the group size is (limit − 16) / 3, capped at 64 files. Below 16 + 2·3 it falls back to one file per group. The limit test pins the boundaries. With a limit of 22, three files run as groups of two and one. With 21 or 3, they run one at a time. With 1024, all three run in one group.

Several edge cases matter. Making the output durable the first time needs a syncfs, not just fdatasync, because the shell may have just created the file and its name lives in a folder I cannot see. After that, fdatasync is enough. A pipe or terminal needs nothing. If the records cannot be made durable, no file in the group may change. The test expects only open-and-read followed by two releases per file, and the run returns NS_E_FILE_WRITE. If a file system's flush fails, every file written in place on that device gets its own failed line with ERROR_DISK_OPERATION_FAILED. That status's message must stop saying only "its folder", since now the change itself may be what was not flushed.

The existing tests need reshaping. kStoreOneFile splits into kOpenAndRead and kChange, and a Group(n) helper builds the expected order. Call indices shift: the second file's Open is call 6, and the new titles are calls 10 and 13. In the failure test the failed lines now follow the records and the durable step, at told[4] and told[5]. FakeShell needs the four new overrides. Its HoldFileSystem returns the descriptor as the device, so in_place_fd = 40 gives files distinct devices 40, 41 and 42.

The main test should pin the told sequence: the records, then "durable", then "hold 40" and "hold 41", then "flush file systems". It should also confirm that the operations show no per-file sync. A failing device 41 should yield exactly one failed line, for b.wma.